The test PostgreSQL cluster listens on a TCP port of 127.0.0.1 that it picks as free and then tries to bind. Another process can take that port between the choice and the start. The harness retries a few times, but the race remains, and a restart in the middle of a test can lose the port for good. Test runs that share a machine then fail for reasons that have nothing to do with the code under test. Each test process should get its own cluster that no other process can collide with, including across restarts.

Today PgCluster runs initdb in a temporary folder and then starts postgres with options passed through pg_ctl's -o flag: listen_addresses=127.0.0.1, the Unix socket directory set to root_, and a port from FreeLoopbackPort. Those options are kept in options_ and reused by Start(), so a restart asks for the same port again. The startup tries up to 5 times with a fresh port, because another process may take the port between the choice and the start. Start() after Stop() has no such retry at all. Uri() builds a 127.0.0.1 URI with port_, and the other tests read Port() to build the database label they expect in server messages.

The real cause is that a TCP port is shared across every process on the machine, and the folder is not. The cluster already puts its socket in its own temporary folder. If TCP is dropped entirely (listen_addresses = ''), there is nothing left to race for. The port number then only names the socket file inside that folder, so a fixed value such as 5432 is fine. Two clusters in different folders never meet. I'll expose it as a constant, kPort, and drop Port(), port_ and options_.

I could keep passing everything through -o. But writing the settings into the cluster's own postgresql.conf means a plain pg_ctl start picks them up every time. Start() loses its option plumbing, and the first start is simply Start() after initdb. Appending works because later lines in postgresql.conf override earlier ones. I must check that the file stream actually wrote and throw if not. I should also confirm that <fstream> is reachable from this header.

The URI has to name the socket folder as its host. libpq treats a host that starts with a slash as a socket directory, and in URI form it must be percent-encoded. So Uri() escapes every byte that is not alphanumeric or one of - _ . ~ as %XX, using a 4-byte buffer: three characters plus the terminator. I cast to unsigned char before isalnum, which needs <cctype>. The folder path also goes unescaped inside single quotes in the config. A temporary path should hold no quote character, but that is an assumption. A Unix socket path has a length limit too, so root_ probably needs to stay short, and that is worth a look. FreeLoopbackPort may still have other users, so I'll check before deciding whether it stays.

Elsewhere, the PostgreSQL tests build the label they expect from the server, which now names the local socket and kPort instead of 127.0.0.1 and a port. The server's own way of naming a PostgreSQL database probably has to change to match, and that needs a look. Any other caller of Port() must move to kPort or to Uri().

Tests should pin down four things. A database made with the new URI is reachable. Restart() brings the server back on the same URI, which the restart test with a call in flight already exercises. Nothing listens on TCP. Labels in error messages match the new wording exactly. Running several test binaries at once is the real check that the race is gone.